When SAVE finishes on a shared or network folder, the name can change at the last moment. Another program may put its own file there, or remove the file, after SAVE's last look or while the rename is still on its way to the server. Today SAVE can then replace a file it never saw, or bring back a file someone removed. On shares that refuse rename flags, as sshfs does, a new file cannot be saved at all. SAVE should never overwrite a file it did not see. It should not recreate a removed file unless asked. It should still save new files on such shares.

Right now `ReplacementFile::close` calls `m_temp.renameIntoPlace(m_opened.has_value(), control)`. That tells the temporary file only whether to replace. For a new file it refuses with EEXIST when something is at the name. For an existing file it renames over whatever is there, even if the name no longer holds the file SAVE opened. A file put there by another program is then lost, and a file that was removed comes back. The change check in `check()` does not help in that last case either. When `fstat` fails because the share no longer finds a file removed by its last name, it reports ENOENT or ESTALE as an ordinary error instead of as a change.

I want `renameIntoPlace` to take the `struct stat` SAVE took at the open, or null for a new file. The rename should then happen only where the name still holds that file, judged by the same size and modification time, or, for a new file, only where nothing is at the name. The alternative is another `identify` or `check()` just before the rename, but that only narrows the window. The look has to happen as part of the rename, and the temporary-file side can choose how to do that. Its implementation, the header comment and the declaration all have to change with it. Any mismatch comes back as EEXIST, and `close` already maps that to `FileError::Changed`, which now also covers "none where one was".

The remaining case is a file system that can neither rename without replacing nor link. For a new file, `renameIntoPlace` reports ENOTSUP. Instead of failing, I make the file by its own name with O_CREAT|O_EXCL|O_NOFOLLOW from the bytes read back from the temporary file. I fsync it, then fsync the folder and mark the step `WriteStep::Renamed`. O_EXCL keeps the promise that a file arriving meanwhile is never replaced; EEXIST there is again `Changed`. If writing or syncing fails, I unlink the name only when its inode and device still match what I created, so a file someone put in its place stays. This path is only for new files. When `m_opened` is set, ENOTSUP goes through the usual error mapping, because writing an existing file by name would not be atomic.

In `check()`, I treat ENOENT and ESTALE from `fstat` as `FileError::Changed`. A removed file is a change, not a missing path.

Tests need a FUSE share that can meddle at each write step and while it holds the rename or link request. One meddling puts another file at the name by renaming it over; the other removes the file. Each runs with and without an existing file, with a second hard name (written in place), and with the share refusing rename flags or answering as if across two mounts. Each test should check the result code and whether C.INI then holds the new, old or other program's bytes, or is missing. The killed-save test can also be tightened: once the Renamed step is past, the new file must survive a power cut.